The function that lists the French collator's Windows-1252 contractions reports "the collator could not be queried" by returning a list that holds one empty string. The caller then has to recognise that exact shape to skip building the table. This in-band sentinel is fragile, because a real result could in principle look the same, and the convention is invisible at the call site. The wanted outcome is that "unknown" and "a list of contractions, possibly empty" are told apart unambiguously by type, with the same behaviour as today when ICU fails.

Today Cp1252Contractions opens the "fr" collator and asks ucol_getContractionsAndExpansions for its contraction set. If either step fails, it returns a vector containing a single empty string. The collator-building constructor checks for contractions.size() == 1 && contractions[0].empty() and returns early, leaving no table. This works, but the signal travels in the same channel as real data. Any reader of the constructor has to know the convention, and nothing in the type says that a failure is possible.

I am going to make the function return std::optional<std::vector<std::string>>, with std::nullopt on U_FAILURE(status). That means including <optional>. An empty vector then simply means "the collator has no two-byte contractions we can spell", which is a legitimate, distinct answer. I prefer this to an out-parameter or a bool-plus-vector pair, since the existing return style makes optional the smallest change. I don't want an exception either: the constructor already treats failure as "build nothing" and returns quietly, for example when the dynamic_cast to RuleBasedCollator fails. I update the comment to say that nothing is returned when the collator cannot tell.

In the constructor, the early return becomes a plain !contractions test. The later loop that fills pairs_ iterates over *contractions. The per-byte classification between the check and the loop is unaffected, because it does not touch contractions. If other callers of Cp1252Contractions exist they would need the same adjustment, so that still needs a look. A test should pin down that a successful "fr" collator still yields the same pairs_ entries as before, such as the l plus middle dot pair. It should also check that an empty but successful result still does not abort table construction.